The audio wrapper (Play, Halt, SetVolume) reads the shared frame counter straight off Helper's public field for its log lines. We want Helper to own that counter and expose it read-only, so other modules can't bypass it. The logged frame numbers must stay exactly the same.

Play, Halt and SetVolume each print a line such as "(Mix_HaltChannel(…) called on frame N)" and take N from Helper::frame_number directly. Every module that touches that field by name ties itself to how Helper stores the counter, and any one of them could also write to it. Application_GetFrame does the same. The other modules are moving from raw globals to accessors in the same spirit, for example profiler_enabled becoming ProfilerEnabled() and the image-texture scan going through CachedImageName. So I'm switching these reads to a Helper::FrameNumber() call rather than keeping the field public and relying on habit.

This is a read-only swap. The text of each log line, the order of the output, the flush, and the early returns in harness_mode or through MixerAcceptsChannel all stay as they are. I still need to check that FrameNumber() returns the same value, and a type that prints the same way as the old field. If the field is made private, any code that still reads frame_number by name must be found and changed. A harness test should pin the exact "called on frame N" text across a few frames.